Backups taken as plain SQL dumps do not record the source database's default character set and collation; only container backups do. A database recreated from such a dump comes back with the server's defaults instead of the originals, which mangles data such as utf8mb4 text. Dumps should carry those defaults as well.

In select_backup_items, the database's TDatabaseCharset is read only when job->backup_format is neither 1 nor 2. For those two formats the charset stays empty and goes to AddItem blank, so the dump has nothing to write into its head line. The read itself is already tolerant of failure. It makes at most one quiet connection attempt through server.ConnInfo(), guarded by triedQuietly. If ReadDatabaseCharset fails, it falls back to an empty charset, so the backup goes on. The simplest fix is to drop the format condition and read the charset for every format. Adding a second, dump-specific lookup would only duplicate this logic.

The dump writer probably still needs a look to confirm it puts a non-empty charset into its head line. The restore path likewise needs a check that it uses that line when creating the database. A test should set up a utf8mb4_unicode_ci database with 4-byte characters and back it up in a dump format. It should restore or synchronise the backup and check that the collation and the data come back unchanged.